Two source files each keep their own private copy of the little-endian 16- and 32-bit field writers used when patching a rebuilt block header in memory. The copies can drift apart. Wanted: one shared set of writers beside the existing readers, with header rebuilding behaving exactly as before.

Today the block stream's rebuild and the saveset index's rebuild_block each carry their own put_u16 and put_u32 in a file-local scope. The two are byte-for-byte identical: low byte first, and the 32-bit one is built from two 16-bit writes. This shared header already pulls in get_u16_le, get_u32_le and the block-header constants both rebuilders use, so it is the natural home. I'm adding inline put_u16_le and put_u32_le here, named to match the readers, and deleting both local copies. The callers in rebuild and rebuild_block then switch to the new names. Keeping the raw pointer-and-offset signature, not a span, means no call site changes shape, and the comment notes that the caller guarantees room.

Behaviour should not change at all. The existing rebuild tests, covering the XOR recovery and the header and CRC fields, are the check. A small round-trip test should also pin down that each writer followed by the matching get_*_le reader returns the value unchanged and that the low byte comes first.